For the benchmark, the blend to a previous path needs to report how long its partner pass and its refinement passes take. Today there is no way to see where a blend's time goes. Callers that do not care about timing should keep working unchanged.

Today blendToPreviousPath takes only the model, path, previous path and stepover. It gives no sign of how its wall-clock time splits between the partner pass and the refinement rounds run by BlendRefiner. I am also reworking BlendRefiner::pass. It now classifies each gap from the path before sizing the team, so the team covers only the gaps that need work. To judge whether that pays off, the benchmark needs per-phase timings. I am adding a small struct with two doubles, one for the partner pass and one for refinement. blendToPreviousPath takes an optional pointer to it, defaulting to nullptr, so existing callers compile unchanged.

The fields are added to, not overwritten, so a benchmark can total many blends into one struct. The implementation will probably time each phase with std::chrono and skip the timing when the pointer is null. I still need to check that every early-return path leaves the totals consistent. A test should confirm that a null pointer changes nothing about the result. It should also confirm that, with a struct, both fields do not go down over a blend and keep growing across repeated calls.